The window should still start when a folder sits where the configuration file or the last-opened script should be. Such a folder is just a file that cannot be read. Today that case is probably not handled the way a missing file is. What I want is one clear message, the same one a missing file gets, and then an empty editor. A stray folder in the program directory should never stop the application from opening.

At startup the window reads the configuration file from the program folder. If that file has a LAST_PATH entry, it opens the named script. A missing last script already works: StartWithAMissingLastScriptSaysSoOnce shows that it reports "Cannot Open File: " with the path exactly once. A folder at either location is different. An existence check probably passes for a directory, and the open fails after that. I still need to look at how the loading code handles that failure. Reading a directory as a file may throw, or it may report nothing, or it may leave the editor in a half-loaded state. My aim is not to add a separate directory check. I want a folder to take the same failure path as an unreadable file, so it gets the same wording.

The test runs two cases in one loop. In the first, a folder named last.QVX is named by LAST_PATH, and I expect exactly "Cannot Open File: " plus its path. In the second, a folder named Quorvantis.cfg takes the configuration file's place. Here the message is "Cannot Create File: " plus the path, because the startup code probably tries to write a fresh configuration and cannot. In both cases the editor text must be empty, and there must be exactly one message. Between cases I remove the folders and the configuration, clear the messages, and build a new CQuorvantisApp with programFolder set, so neither case leaks state into the other.